Saving a group re-reads and rewrites more of the file than it needs to. Every save of 원료가격 runs the update of each 단가 row in the group's 축군원료성분표 copy and in 원료성분표, even when the stored price is already the one being saved. Bringing a held copy up to date queries the copy again, although the check before the load has just read it. Re-saving a group whose prices did not change should leave the file untouched, and each table should be read once per save. The table contents after any save must stay exactly as they are today.

Today HeldPriceCopies::update runs its own select over 축군원료성분표 for the group, restricted to rows where 영양소명 is '단가' or 함량 is 0. For each row it replays the held price history from the first save not yet applied: it takes the price of each save in turn and stops at the first zero. It then queues an update or a delete by rowid. save원료가격 runs upCopy for every group and ingredient line, inserts into the group's copy when nothing matched, and does the same update-or-insert on 원료성분표. So every save writes every price row, whether it changed or not. The problem check has already read the group's copy through readCompositionCopy, so the update step reads the same rows a second time.

The check can now keep its reads in a CompositionReads object held by HeldPriceCopies, and copy rows now carry their rowid and whether the three key columns are text. So update can take reads_.keptCopy(group) when it exists and fall back to the query otherwise. I pull the per-row replay into one lambda, rowOf, that takes a CopyRow, so both paths share it. On the kept path I filter the same way the query does: a nutrient of "단가", or a numeric content equal to 0. For the query path I reorder the columns to match the CopyRow layout, with rowid last. After writing, reads_.copyWritten(group, writes) folds the updates and deletes back into the kept copy so it stays true to the file. The write record becomes CompositionReads::CopyWrite, so its flag is spelled erased.

In save원료가격 I skip a copy write when reads->copyHoldsPrice says the file already stores that price for the key. I skip the library write when farmHoldsPrice says the same for 원료성분표. I considered diffing inside SQL with a "where 함량 <> ?" clause. That would still cost a statement per line, and it would get a null or a missing row wrong, since a missing row with a zero price should count as unchanged because the zero row would be deleted anyway. The price history in held->prices_ must still be recorded even when the write is skipped, so that part stays ahead of the skip. Whenever a real write happens, the cached entries have to go. I call forgetFarm(name) after a library write, forgetFarm() when the zero delete on 원료성분표 removes anything, and forgetCopy(group) when a copy was written or the zero delete on the copy removed rows. The upToDate_ bookkeeping is unchanged apart from the folding.

saveGroup also runs save축군원료성분표 when compChanges is positive, and that rewrites the copy outside this bookkeeping. So I forget the group's kept copy first whenever held is set. Any other writer of these tables probably needs the same treatment, and I still need to check that.

The local folded helper has copies in several files. It moves into a shared nocaseFolded so the price keys, the upToDate_ keys and the group comparison in save원료가격 all fold the same way the file's NOCASE collation does. There is one edge case. The kept path compares the nutrient name exactly, while the query compares under the column's collation. For "단가" this makes no difference, since ASCII folding does not touch Hangul. A null content must still never count as zero, and isZero, which is false for a NaN, keeps that.

Tests should pin down four things. First, re-saving unchanged prices leaves sqlite's change count untouched. Second, a run of held saves that includes zero and null prices ends in the same table rows whether update reads the kept copy or queries. Third, a composition save followed by a price save does not act on stale cached rows. Fourth, group and ingredient names that differ only in ASCII case still match as before.